The UNPLAYABLE icon does not read well. The film strip is drawn small, and the "no" symbol is painted at full size on top of it, so the film is mostly hidden. The film should fill the icon, with a smaller "no" badge sitting in the lower-right corner.

Right now the UNPLAYABLE entry in BuildTable calls Film(p, 1, 2, 11.5, 9.5) and then NoDrop(p) with no transform. NoDrop therefore draws at whatever size and position it was written for, and it covers the film. I want the film larger, at Film(p, 1, 1.5, 12, 10), so it carries the icon. NoDrop should become a corner badge. I could give NoDrop parameters for offset and scale, but other icons may call it too, and a change to its signature would touch each of them. Instead I wrap the call in cairo_save and cairo_restore on p.cr(). Inside that I translate by 7.2 on both axes and scale by 0.55. The transform stays local, so nothing after it in the same painter is affected.

NoDrop probably uses the painter's own cairo context. If it does, the translation applies to it. The stroke widths also shrink with the scale, which suits a badge, though I should look at the rendered result at small sizes. A useful test renders UNPLAYABLE and checks that the film area remains mostly visible, that the badge stays inside the lower-right region of the canvas, and that the icon after it in the table draws without a leftover transform.